Clients want to open relay conversations before they have a request ready, so a request can later go out without setup delay. Today a proven conversation connects upstream, or starts its route wait, at once, holding an upstream connection idle. It should wait until the client's stream actually starts.

The relay header documents the options and the proof exchange. Right now, once a conversation is proven, the relay immediately connects to the fallback upstream or begins routing. routeWaitMs is counted from the proof. For a conversation opened ahead of its request, that timing is wrong. It ties up an upstream connection, and the route wait could expire before the client has anything to send. I'm adding a flag in the Open's frg, which the engine ignores, so the protocol stays compatible. A held conversation is told it is proven through the full window that the relay now always sends. It reaches no upstream until its first byte arrives or a WindowAsk does. The WindowAsk case covers protocols where the server speaks first.

In this header I only need to reword the routeWaitMs comment so the wait runs "from the proof or start". I also add a paragraph to the class comment describing the held behaviour. The conversation code records a start time and delays routing. The client side flags its Opens and offers a start call. A test should pin down three things: a held conversation opens no upstream, proof still delivers the window, and a byte or WindowAsk starts routing within routeWaitMs of the start.